Many user-facing counts are still built by choosing between a hard-coded English singular and plural: "1 hue" or "2 hues", "Clear 3 Hues", "%1 blocks", "%1 problems", and similar. Languages with more than two plural forms, or with different rules, cannot be translated correctly this way. A few messages are also assembled from separately translated pieces, such as a question glued to a follow-up sentence, a title joined by a colon, or a lowercased fragment. Some clipboard errors are never picked up for translation at all. Every count and message should be translatable whole, with proper plural handling, while the English wording stays the same.

Today HuesText, TableSizeText and ClearSelection hand CountText two finished English strings, one singular and one plural, and CountText chooses between them by the number. Translators see two unrelated source strings and can only ever supply two forms, which is wrong for languages such as Polish or Russian. ConfirmDropping builds its message from two tr calls, the "Remove hues %1 to %2…" question and a separate "That drops…" sentence, joined with a space. A translator can neither reorder nor merge them.

The fix is one numerus-aware tr call per message: tr("%1 {hue|hues}", nullptr, n). That string carries the English alternatives in braces, so the English build still reads naturally, and translators get Qt's plural forms. I pass the count through CountForm rather than straight in, because tr's n is an int and these counts are qint64; CountForm probably clamps the value. The two-argument form of CountText then has to resolve the brace alternative and put in the localised number, and I still need to check that it does this. For ConfirmDropping I write the whole question and consequence as one string per case, with from, to, the dropped text and the used count as %1 to %4. Keeping a single string per message is better than keeping the concatenation and only pluralising the pieces, because a translator can only get word order right when the sentence is whole.

The same treatment applies in the other command files: copy, cut and paste labels and status messages, the export button, the fix status, where "%2: %1 {Hue|Hues}" lets the title sit around the count, the ramp's shared-steps note, and the problems check. The problems message currently lowercases a translated phrase, so it gets an explicit "no problems found" sentence for zero. The clipboard parser calls tr on a runtime const char*, which lupdate cannot extract, so it needs a declared tr context with literal strings. The count == 1 branches that name a specific hue ("Clear Hue %1") stay as they are.

Tests should check that the English output is unchanged: "1 hue", "2 hues", "Clear 3 Hues", "1 block" and "2 blocks" within TableSizeText, and the full ConfirmDropping text for both used == 0 and used > 0. They should also cover counts past the int range, and check that lupdate produces numerus entries for these strings.